Measuring a message's size is slower than it needs to be. Every text, even one with no markup and nothing the PO file would write differently, is first stripped of quest markup and then copied into a separate buffer of PO characters before its words are counted. Most quest texts are plain Latin or Cyrillic prose, so this work is usually wasted, and it adds up across a large project. The word and character counts must stay exactly as they are now, matching pocount on the PO form, including how line breaks and odd characters are treated.

Today `TWordCounter::Measure` always does three things. It calls `WithoutMarkup(text, plain_)`, expands the result with `AppendPoCharacters` into `points_` as a `std::u32string` of PO-form characters, and runs `CountPocountWords` over those code points. Characters come separately from `CountCharacters(text)`. The counting loop is cheap. The cost is the markup pass and the rebuild of the text as UTF-32 for every message, even though most messages have no markup and nothing the PO file escapes or rewrites.

For such texts, the UTF-16 units already are the PO characters one for one. The exception is CR LF, which the PO file holds as a single LF, and that is still a blank. So I want `CountPocountWords` to run directly on the `u16string_view`. I'll make it a template over the character type, keeping the `char32_t` case for the fallback. In the `char16_t` case the count gives up with -1 whenever a unit is not held as it is. That covers a lone CR or LF, any control except tab, a surrogate, U+FFFE and U+FFFF. It also covers "<", "[" or "{", since markup could start there and I don't want to decide that here. Measure then falls back. It first counts units on the markup-free text, because stripped plain text is often clean, and only if that fails too does it build `points_` as today. That keeps the slow path's results unchanged and lets the fast path be conservative.

I'd rather not check every unit with the full test. Latin letters and the Cyrillic block from 0x400 up to 0x530 are most of what a quest holds. They are never blanks or punctuation, so on that branch I only set `pieceCounts`. The test for units held as they are sits only off the letter branch.

The "\D\.\D" rule needs care. The first and third units of the match must each be held as they are. A "." in the middle always is, so only the outer two need the check. If the third unit is the CR of a CR LF, the match has to take the LF with it, because in the PO form that pair is one character. Otherwise the LF would start the next search on its own. A first unit that is an LF is held only when a CR precedes it, and then it closes a pair whose CR was already a blank. A lone LF as the third unit fails the check, which is right.

To get the character count without `CountCharacters`, the unit pass also counts CR LF pairs in a `lineBreaks` out-parameter: each LF reached on the non-letter path or as the first unit of a match, and each CR taken with its LF inside a match. Characters are then `text.size() - lineBreaks`. On the fallback paths I keep `CountCharacters(text)`, so whatever `lineBreaks` gathered there goes unused. The template now compares `text[i + 1]` with `u'.'`, which works for both character types. `<type_traits>` is needed for `std::is_same_v`.

A test should pin down the CR LF inside a dot match: "а.\r\n.б" must give 1 word and 5 characters. The CR LF goes with the first "." and must not also begin a second match with the following ".". The existing cases for CR LF against a lone CR, a control character and a surrogate pair should keep passing, since all but the CR LF case now exercise the bail-out path.